The main window's status bar says nothing about the link to the laboratory information system. An operator cannot see whether the link is switched on, how many studies have gone out, how many are waiting, or whether sends are failing. They only find out when a study turns up missing on the lab side. When the program runs with a LIS sender, the status bar should show a short line with the sent, queued and failed counts, or say that the link is off. Hovering over it should show the last error. The line must keep up with the queue and with the on/off setting in "Управление". It must not widen the window. Without a sender nothing should change.

Today the status bar has seven panels and a once-a-second clock. Panel 0 is the date, and its text function and a width of 180 are already checked. Nothing reads the LIS sender's queue. MainWindow can take a sender, and the window context keeps a pointer to it. Even so, the only place the operator sees LIS state is per study, in the studies grid's LIS column. That leaves no summary of the queue and no sign that the link is off.

I plan an eighth, optional panel owned by StatusPanels rather than a fixed slot in the seven-panel array. It is created only when a sender is given, so lisPanel() returns null without one and the fixed layout stays as it is. StatusPanels needs to keep the bar, the sender and the LisSettings it reads from. Rather than polling on the clock tick, it connects to the sender's stateChanged. There is also a refreshLis() for the settings path, because switching the link on in the control page changes the settings, not the queue. The control page's enable checkbox, or whatever applies it, has to call refreshLis() through the main window. I still need to check how the control page reaches the window for that. The text comes from a free function, lisPanelText(state, enabled), so the wording can be tested without widgets. That keeps it consistent with datePanelText and runningPanelText.

On wording: when enabled, the panel reads "ЛИС: отправлено N, в очереди M, ошибок K". When disabled, it reads "ЛИС: выключена" whatever the counts are. The last error text is kept out of the panel so the line stays short. It goes into the tooltip, and when there is no error the tooltip is just the panel text. The panel also needs an accessible name for screen readers.

There are several edge cases. A state with counts but the link off must still say "выключена". A state carrying an error message must not leak that message into the panel text. Turning the setting back off and then receiving stateChanged must switch the panel back to "выключена". That also shows the panel reads settings afresh on each refresh instead of caching the enabled flag. Width matters at 1024 and 1366 pixels, because a long label in a QStatusBar can push the window's minimum size out. The label should therefore not add stretch or a minimum width that exceeds the bar.

The test should pin down the text function over three cases: enabled with a clean queue, enabled with errors and a message, and disabled. It should confirm a plain fixture has no panel. Then, with a real sender over a seeded database, it should check that the context holds the sender and the panel starts off. Ticking CheckBox_Lis_Enabled on the control page as administrator should show zero counts with a matching tooltip. After show(), resizing to 1366 and then 1024 wide at 768 high must leave the window at exactly that width. Saving status-bar grabs under the screenshots folder lets people look at it, after clearing the start-up message so the panels are visible. Finally, disabling in settings and emitting stateChanged should flip the text back.

I also need to include the QCheckBox header, the control page and the sender header in the window tests.